Every class's skill setup repeats the same pattern for tuning values: look up the skill, check it exists, then set targeting flags, hit chance, effect chance or damage multiplier one field at a time. The bard list alone has six such blocks, and every other class builder has its own. I want each skill's tuning to read as one short line of named values, so balance numbers are easy to scan and adjust without copy-paste mistakes.

Right now BuildBardSkills tunes each skill with an if-block around FindSkill. MORALE_MELODY gets both team flags set true, PROTECTION gets team0 only, HOLY_HYMN gets a 1.5 damage multiplier, and BARDS_LULLABY, DISCORD and STIFLING_CHORUS get effect chances of 50, 72 and 78. A missing id is silently skipped. The Samurai, Ninja, Ranger, Squire, Hawknight, Chemist and Warrior builders repeat the same shape, so I'll convert them all together. The description calls above and the SetSkillDisabled calls below stay as they are.

I'll add a SkillDatabase member that takes a skill id and a small tuning struct. Call sites fill it with designated initializers, which need C++20 and must follow the struct's field order: team0, team1, hitChance, effectChance, damageMultiplier, then the disarm, armor-removal and steal flags. Unlike the old blocks, the helper writes every field, not just the ones a call names. So the struct's default values have to match what a freshly built Skill already holds, or HOLY_HYMN would lose its hit chance or targeting. I still need to check that against the Skill defaults. I'm choosing this over optional fields because the calls stay short. A test should build the bard skills and check the named values, check that unnamed fields keep their defaults, and check that an unknown id is a no-op.